The polar-method normal deviate generator and the "process generator as a source of uniforms" adaptor live in the simulated-series header, so only that one loop can use them. Other series-drawing code that needs normal deviates has to reach into simulation internals or write its own copy. Tests then cannot inject uniforms the same way everywhere. The resampling index also reads the process generator directly, so a test cannot feed it a chosen uniform. Drawing should be shared from the random header, with the process generator as the default source and an injectable source everywhere, and behaviour unchanged.

Today the random header offers the xoshiro256++ generator, uniformRandom, and a resampleIndex(n) that calls uniformRandom itself. GlobalUniform sits in namespace simulation inside the series header, and Module1::normalrandom sits in that header too, a polar-method deviate templated on a uniform source that defaults to GlobalUniform. Any code outside that header that wants a normal deviate has to include the series header, which is the wrong dependency. resampleIndex cannot be tested against a chosen uniform at all.

I will move GlobalUniform and normalrandom into the random header, which then needs cmath. The body of normalrandom stays word for word: two fresh draws per attempt, the rejection on !(s < 1) || s == 0, and the same final expression, so seeded runs give the same numbers. I keep it [[gnu::always_inline]] because it is inlined into the series loops. GlobalUniform moves out of namespace simulation to the top level next to uniformRandom. I will split resampleIndex into a pure resampleIndex(n, u) plus the old one-argument form, which now calls the pure form with uniformRandom(), so existing callers keep working. I prefer this to templating resampleIndex on a source because one index needs only one uniform. The series header drops its copies and its cmath include. Anything that named simulation::GlobalUniform probably needs a look, since that name goes away.

Tests should pin these down. resampleIndex(n, u) at u = 0 gives 1. Values of u just below 1 clamp to n, and floor(u·n) maps as expected in between. normalrandom with an injected source redraws when s == 0 or s ≥ 1. On accepted draws it returns the exact formula value.